The clone-transfer tests take their expected block layout from the transfer they are checking. If the plan of blocks read or written went wrong, the expected wire bytes and radio memory would go wrong with it, and the tests would still pass. The test files also each carry their own small copies of the same helpers: reading and writing a test file, and laying one memory image over another by blocks. The tests should name, on their own, which address ranges a read, a write and a service-access write cover. The shared helpers should live in one place.

Today `healthyTransfer` runs a transfer and then takes `transfer->Blocks()` as its plan. From that plan it builds the expected read or write session, and it checks memory byte by byte against the same plan. The failure test does the same through a reference to `transfer->Blocks()`. The stop test slices the first ten blocks out of the same list. So every expected value comes from the code under test. If a block were dropped, moved or resized, the session and memory checks would follow the bad plan, and only the block count would catch it. The count is a single number and does not notice a wrong address.

I want the expected ranges stated in the test data. `healthyTransfer_data` gains a `ranges` column holding a list of ints, with one constant each for the read, the plain write and the service-access write. The test then builds its blocks from that list with `BlocksOf` instead of asking the transfer. Memory becomes a whole-array comparison against `Overlay`. After a write, the radio should hold `before` with `source` over the ranges. After a read, the image should hold `source` with `before` over the ranges. This replaces the loop with its `any_of` membership test. The message naming the failing hex address goes away with the loop. I accept that, because the range constants make a mismatch easy to trace.

The ranges look like pairs of start and end addresses. The stop test's ten blocks become `{ 0, 160 }`, so blocks are probably 16 bytes. The failure messages fit this: block 5 of 64 sits at 0x0040, and write block 7 of 60 sits at 0x0060. A failed write that got through `done` blocks therefore leaves `Overlay(before, source, { 0, 16 * done })`. That relies on the write plan starting at 0 and being contiguous for its first few blocks. Block 7 at 0x0060 is consistent with that, but it is an assumption worth keeping in mind. One row is an edge case: "three wake-ups unanswered" finishes with `Status::Done`. For it the memory must match a complete write, so I check `Written(before, source)` there instead of a partial overlay. The memory check now runs for every write row, and the old per-block copy loop goes.

`Overlay`, `Written` and `BlocksOf` belong with the other shared link-test support. The batch test drops its private `Written`, and the CLI test drops `Blend`. Both stop including `ClonePlan.h` for that purpose and drop their `SaveFile` wrappers in favour of calling `SaveSourceFile` directly. My local `TestFileBytes`, and the QFile open-and-write in the port-failure test, become the common test-files helpers `TestFiles::Read` and `TestFiles::Write`. The log test's digest helper can use the same read. I still need to check where `Written` ends up and that its plain-write ranges agree with the write constant.

The failure table is long and wraps badly. I fold the repeated message arguments into `read5` and `write7`, and `Status::CommunicationError` into `error`. I put the table between `clang-format off` and `on` so each row stays on one line. The message texts themselves must not change. That includes the `lost` string, which only loses its line break in the source.

The tests should pin down several things. The wire bytes must equal a session built from the stated ranges. Memory or the image must be the exact overlay of those ranges. A partial write must leave exactly the leading `16 * done` bytes changed. The port must be free afterwards. The block counts of 64, 60 and 64 stay as separate checks.